Opening a ZAV file only reports failure as a bare true, so callers cannot tell a missing file from an unreadable one, and each one rebuilds the log message itself. Opening should fail with an error that carries a code and the run-log description. The JSON export should still return false when a file will not open.

In ZAVToJson, a failed open is a true return from zav.OpenZAVWithFileVersion, and the function returns false with nothing logged, because the caller names the file. OpenZAV and OpenZAVWithFileVersion are becoming void and will throw RuntimeError. The code is 53 when no file of that name exists, else 75, and the description is CouldNotReadZAV(name). This function has to catch that error rather than test a return value. If it doesn't, the exception escapes past whatever caller expects a bool.

I catch RuntimeError by const reference and return false. I don't log e.Description() here, unlike the report, listing and readings-summary callers. The caller already says which file failed, so logging here would print the same line twice. That means core/errors.h is needed for the type. A test should confirm that a missing or unreadable file still gives false, not a throw, and leaves out untouched because nothing has been appended yet.